Several dialogs each keep a private helper that looks up a UI text by number and falls back to built-in English when the text table has no entry. These helpers are copied from file to file, and some are named differently. Calls pass bare numbers like 1577 or 575, so a reader cannot tell which string is meant without checking the table. I want one shared way to get "text or English fallback", with the texts named at each call site. This stops the copies from drifting apart and makes the UI code easier to read.

The container overwrite dialog has an anonymous-namespace textOr(int, const char*). It calls uiText(id) and returns the English literal when the result is empty. The locked-container dialog and the logo editor panel each carry a word-for-word copy. The password dialog has the same logic under the name orDefault, taking an already-fetched string. The about dialog writes the check inline on uiCaption(52). The same idea is written five times, and the ids (1577, 1580, 1581 here) are bare numbers.

My plan is to remove the local helpers and call a shared uiTextOr from the UiTextTable header, with a caption variant (uiCaptionOr) for the about dialog. Each call passes a named entry from a new base/TextId.h, such as TextId::OverwriteConfiguration, TextId::OverwritingConfigUses and TextId::OverwriteOrUpdate. I am keeping the fallback in one function rather than adding the English into the text table. The dialogs still need to work when the table lacks an entry, and the literals already serve as that default. The shared uiTextOr has to accept plain int as well as a TextId, because the button arrays here still store numeric ids (1579, 53) in their text field. Converting those structs can wait. The trailing " Store Management." suffix and the removal of '&' from the title stay exactly as they are.

TextId.h must include each id these files use, with the same numbers as before. A test should check two things for each dialog. When the table is empty, the English fallback text appears. When the table has an entry, that entry is shown instead. It should also check that uiTextOr gives the same result whether it is called with a TextId or with the equivalent int.